Holding F5 down in a field makes the tool calculate again for every auto-repeated key-down, so the result flickers and recalculates many times for one press. Only the first key-down should calculate; repeats of a held F5 should be swallowed. Separately, Ctrl+A in an input field currently does nothing useful; it should select all of the field's text, as users expect from any text box. The key-mapping tests should pin both behaviours down.

KeyPressFromMessage builds a KeyPress from the virtual key, the message flags and the modifier states. It reads bit 24 to tell the keypad's Enter from the main one, but ignores bit 30, the previous-key-state bit. That bit is set when Windows sends an auto-repeat for a key that is already down. So the key rule cannot tell a held F5 from a fresh press, and it maps every repeat to Calculate. My plan is to carry a repeat flag in KeyPress, set from bit 30, and let the key rule decide what a repeat means. I prefer this to filtering repeats at the window procedure, because then the rule and its tests see the whole decision. Keys like Tab or arrows should probably keep repeating, so this is not a blanket drop. Ctrl+A in a field now returns PassOn, which leaves it to the edit control. Instead the rule should return a SelectAll action, which the window then carries out on the field.

In the test table I add a Repeated constant for bit 30 next to Extended. A row for F5 with that flag in a field should expect Swallow, next to the existing unflagged F5 row that expects Calculate. The Ctrl+A row should expect SelectAll. Ctrl+C in a field stays PassOn. I still need to check that every other row builds its KeyPress with the new field defaulting to not repeated.